On the storeroom's printouts a price that has parts of a kopeck, such as 20,0125, loses them. The duplicate of an incoming invoice, for one, prints its prices and amounts rounded to two places. Then quantity times the printed price no longer gives the amount printed beside it, and an auditor checking a line by hand gets a different figure. Every form with a price column should print the price with its full precision, keep even the widest price (99999,9999) inside its cell, and print an amount that recomputes exactly from the printed price.

Today the duplicate's line row prints the price with `line.price.format00()` and the amount with `line.sum.format00()`. For a price such as 20,0125 that probably shows two decimals, so the printed price is not the one the amount was worked out from. The closing block takes its total from the header's `summa` and turns `invoice.total.plainText()` into words. Line amounts are now rounded half to even when they are stored, and an invoice's total is the sum of its stored lines. But an invoice stored earlier can still carry an unrounded line amount, and its header total may not match what its amount column adds up to.

On the duplicate I mean to print the price with `priceText()`, which keeps its parts of a kopeck, and the amount as `invoices::lineAmount(line.sum).fixedText(2)`. The total then becomes the sum of those same rounded line amounts, built up while the lines are read, and the words are made from that total with `fixedText(2)`. This makes the printed column and its total agree even for invoices stored before the rounding change, which trusting the header could not do. A simpler fix would print the price rounded to kopecks and leave the amount alone, but then the recomputation still fails, which is the whole complaint.

The menu plan, issue invoice, transfer act and stock comparison sheet all have price columns too, and I cannot assume they are already right. Each one's price formatting still needs a look, and the tests will show which of them need the same treatment. Each cell must also be wide enough. The menu plan's price cell runs from 80 to 88, the issue invoice's from 66.2 to 72, the transfer act's from 82.2 to 88, the duplicate's from 81 to 88 and the stock sheet's from 49 to 56. A ten-character price like 99999,9999 has to fit there.

The edge cases are a price with fewer than two decimals, which should still print as 12,50 and not 12,5, and prices whose product with 39,05 lands on a half kopeck, which must round half to even. I also need the widest price the field takes. I test the four prices 12,5, 20,0125, 45,3388 and 99999,9999, each against 39,05 units.

The test should be parameterised over the five forms. Each case carries the form's name, its price and amount cell bounds, and a function that prints one line of 39,05 units. For the duplicate that function writes a `pnakl` header and a line table first. For the stock sheet it adds a batch. The transfer act probably raises a notice, so its case expects one OK and keeps the tones silent. Between prices the test clears `sklad` and `pnakl` and drops the duplicate's line table if it exists, so each print starts clean.

For each price the test asserts that the expected text lies within the price cell. It then parses the printed price back, multiplies it by the quantity and rounds half to even to two places. It finds that text on the layout and checks that it sits within the amount cell, with a hundredth of slack. A form that rounds its price would fail the lookup, because the recomputed figure would not be printed anywhere. Names for the instantiated cases come from the form names in camel case, and `PrintTo` prints the form name, so a failure says which printout broke.